Filling or editing a dataset column is awkward and error-prone today. Every caller has to know which of the column's per-type vectors holds its rows (text for Character and Memo, or number, date, logical), convert the value itself (logical rows are stored as bytes while values carry a bool), and remember to drop the cached upper-case and packed text afterwards. A missed drop after editing a row leaves searches and filters reading stale text. I want the column itself to handle adding, blanking, replacing, removing and clearing rows, whatever its type, with the caches kept correct. Field-name lookup should also use the shared case-insensitive comparison.

A Column keeps its rows in one of four vectors, chosen by info.type: Numeric uses number, Date uses date, Logical uses logical, and Character and Memo both use text. It also caches derived text: upperText() and packedText(). The comment on upperText notes that a size check catches rows appended without invalidate(). That check does nothing when a row is overwritten in place or when the count stays the same, so any code that edits rows directly has to call invalidate() itself. Every writer also repeats the same type switch. Dataset::fieldIndex has its own asciiLower loop, which probably duplicates an equalsNoCase helper from utf8.h.

I'll put the dispatch in one template, withRows, that hands a generic lambda the vector for the column's type. For an unexpected enum value it falls through to text. On top of that I'll build reserve, append, appendBlank, set, popBack and clear. Each mutating member ends by calling invalidate(), so callers can't get the cache wrong. reserve doesn't change rows and doesn't need to invalidate. clear empties all four vectors instead of dispatching, so a column whose type was changed doesn't keep rows in the wrong vector. I'm choosing this over a per-call switch at each site because the vector's value_type already tells me how to convert. asElement uses std::get on that type, with one special case: uint8_t rows take a bool and store 1 or 0.

If a Value holds the wrong alternative, std::get throws bad_variant_access. That is acceptable, since it points to a caller bug and shouldn't be silently coerced. set does no bounds checking, the same as operator[]. popBack on an empty column is undefined, the same as the vector. Callers that currently push into the vectors should move to these members, and I still need to look for them elsewhere in the project. fieldIndex becomes a single equalsNoCase call, and the local asciiLower goes.

Tests should check several things. Appending true and false to a Logical column stores 1 and 0. appendBlank adds a default element of the right type. Replacing a text row refreshes upperText() even though the row count doesn't change. clear leaves every vector empty. Memo columns write to text. fieldIndex matches names regardless of ASCII case and returns -1 for unknown names.